Setting a font on a text style writes ACAD xdata, but the drawing may have no "ACAD" entry in its APPID table. The saved file then references an unregistered application, which other readers can reject. Registering ACAD when needed should work for R12 drawings too.

Today TextStyle::setFont takes the style entry, marks it as changing and writes the font description into the ACAD xdata of the style's tags. It never checks that "ACAD" is registered in the APPID table. Xdata is keyed by a registered application name, so a drawing without that record, probably a bare R12 file, ends up inconsistent once saved. The fix is to add the APPID entry when the font has a non-empty typeface and tableEntry("APPID", "ACAD") finds nothing. I go through beforeTableChange so the table change is tracked like any other. The record needs the 100 AcDbRegAppTableRecord marker only when the document uses subclass markers, and R12 must stay free of them.

A drawing read from a bare R12 file may have no TABLES section in its section order at all. The writer also has to add missing sections that now hold content, in standard order. The test should build an R12 style with a font, save it, and check two things: no "AcDb" text in the output, and the "2 ACAD 70" record present.